When the CLI is stopped by a signal such as SIGTERM while a chip command waits for its image file, the command keeps waiting. Typical cases are a FIFO with no writer, or a pipe that stays silent. The signal should end the wait, and the command should end the same way as after a stopped operation. Without that, the program can hang when asked to stop.

Today the stop-signal handler is installed with SA_RESTART. An open of a FIFO or a read of a pipe that a signal interrupts therefore just starts again, and the command never notices the stop. The comment on IsTypedIn even rests on that behaviour: it refuses "-" on a terminal partly because the stop signals would not end the wait. I am dropping SA_RESTART in the signal module, so such waits fail with EINTR and the image-loading code gives up. I am also moving the stop request and stop signal headers into platform, which means updating the include here. The IsTypedIn comment then only needs to say that nobody can type an image.

A signal can also arrive before the open starts. No EINTR would come in that case, and the open would block anyway. So RunChipCommand checks IsOperationStopRequested first and returns EXIT_REFUSED before it loads anything. Tests should pin this down: a chip command that starts with a stop already requested must refuse without touching the image or the chip. A FIFO image with no writer must end once a stop signal comes, rather than hang.